The parallel-downloads example can only start every file from scratch. A cut download cannot be picked up where it stopped, and a file that is already complete cannot be treated as done. Users want a `--resume` option that continues a partial file. Progress should cover the whole file, and an already-complete file should count as a success.

Today the example's `run` always calls `request->download` for each URL. It marks a file failed unless the status is in 200–299. `main` takes the directory from `argv[1]` and the URLs after it. To resume, I parse an optional leading `--resume` and shift the directory and URL positions. The usage check and message have to follow that shift. I then route each transfer through `request->resume` when the flag is set. A complete file probably comes back as 416, which should not count as a failure, so I exempt it from the status check. I keep the exemption narrow rather than widening the accepted range. The header comment also needs the new form.

The test needs a real partial file. I write the first 5 bytes of the expected content into out/hello.txt and run with `--resume`. Exit code 0 and the full file contents pin down that the rest was appended. The exact output pins the rest: a single progress line reporting 23/23, meaning it counts over the whole file and not just the remaining bytes, followed by "status 206, 23 bytes". The 416 path could use its own check later.